Walking the entries of a zip archive means calling GetNextEntry repeatedly, and each call returns a brand-new entry object that the caller has to manage and dispose of. Users want a way to advance an existing entry object in place to the following entry, getting false and an unchanged object when no entry follows. This makes iteration cheaper and simpler. The wrapper exposes it to users as MoveToNextEntry.

Today GetNextEntry asks the zip system for the entry after entryId_, using hint_, and wraps the result with createNewZipEntry. That means one allocation per step, and the caller owns a new object every time. For in-place advancing, I can run the same lookup under this object's lock and the system's lock: findNextEntry with entryId_ and hint_. If it finds nothing, I return false and leave both entryId_ and hint_ as they were. When zipSystem_ is gone I also return false and skip the lookup entirely.

The subtle part is the handle count on mapped entries. The current entry, found through lookUpEntry, has to give up its handle before I repoint the object, and the new entry has to take one afterward. Otherwise one entry leaks a reference and the other is underreferenced. The non-mapped case goes through asMappedEntry as a no-op. The TwZipEntry wrapper needs a MoveToNextEntry that sets LastMethodSuccess, and the header needs the declaration.

Tests should pin down three things. First, stepping through every entry visits the same sequence as repeated GetNextEntry. Second, advancing at the last entry returns false and the object still reports the last entry's filename. Third, the handle counts on mapped entries stay balanced.